When a script changes a Memcached object's servers with addServer, addServers or resetServerList, what the tracer caches about that object's server hosts goes stale. Later memcached events then report the wrong hosts. Because the cache lives per object and outlives a single request, this must stay correct even in requests that are not traced.

Today the table of wrapped calls only holds rows that trace an operation. Each row names the operation, which the events are named after, and a family-specific variant. For Memcached, the VORN_MEMCACHED_CALL rows cover add, append, cas and the rest. Nothing watches the methods that change an object's server list. The family caches server hosts per object, so after addServer, addServers or resetServerList the cached hosts no longer match. A persistent connection's list is also shared by every object made for it, so one object's change can leave others stale too.

I'll add three MEMCACHED rows for "addserver", "addservers" and "resetserverlist". Each uses a new in-hook, php_vorn_memcached_servers_in, that marks the cached hosts as outdated. The out-hook is php_vorn_noop_out, the operation is nullptr and the variant is 0. I'm reusing the row table rather than adding a separate hooking path, since it already dispatches by class and method. The catch is that a row with no operation must send no events and must still run when the request isn't traced. The struct comment should say this, and the dispatch code needs a look to confirm it handles a nullptr operation that way. The header declares the new hook. Tests should cover a memcached call after addServer reporting the new host, resetServerList clearing hosts, persistent objects that share a list, and no spans from these three methods.